When the program starts with a remembered sign-in whose password has since changed, or whose account was removed, it carries on silently and only logs a warning. It should open the sign-in window instead, with the login already filled in and the directory's reason shown as an error. When the check simply cannot be made, for example with no network, startup should still continue.

Today PrepareSignIn takes a no-argument callback. If a saved sign-in exists, it calls RevalidateSavedSignIn, logs any failure, and returns true. That is the cause: a boolean cannot separate "the directory said no" from "the directory could not be reached". So I need a three-way result from the check: valid, rejected, or unchecked. Rejected covers only the wrong-password message and the "Hesap bulunamadi" prefix. Every other failure, including a saved sign-in that cannot be loaded, counts as unchecked and keeps the current continue-with-cache behaviour. RevalidateSavedSignIn can stay as a thin wrapper for its other callers.

In this header, Execute gains optional Login and Reason arguments. A public Prefill fills the user box, moves focus to the password box, and shows the reason through SetStatus. Making Prefill public lets a test call it directly. Because the arguments default to empty, existing callers of Execute keep compiling. The PrepareSignIn callback now takes a login and a reason, so main's lambda has to forward both, and the first-run path passes empty strings.

Tests should pin down these cases:
- First run asks with empty values.
- A confirmed sign-in never shows the window.
- Wrong password and a removed account each show the window with the login and exact message.
- Prefill sets the user and status text.
- With the network stopped, startup does not ask.

I also notice the header comment above Prefill currently says the same thing twice, and should be cleaned up.